When the CLI cannot read its own executable path, it still tries to load the printing library under a bare file name. The dynamic loader then searches its default locations, which can include the current folder. The library should be loaded only from beside the program's absolute path. If that folder is unknown, the command should refuse with a clear message.

Today `RenderLibraryPath` reads `/proc/self/exe` into a string. If `readlink` fails, that string is empty. `rfind('/')` on an empty string gives npos, and npos + 1 wraps to zero, so `substr` yields an empty folder. The result is just `NATLIGHT_RENDER_LIBRARY` with no slash. `dlopen` treats a name without a slash as something to search for, so the library could come from anywhere the loader looks. I want a small pure helper that takes the program path and returns the library path only when that path starts with '/'. Otherwise it returns an empty string. Checking for an absolute path is stricter than checking for empty, and it also rejects "natlight-cli", "bin/natlight-cli" and "./natlight-cli". Because the helper is pure, it can be tested without `/proc`.

`RenderLibrary` then turns an empty path into a refusal with a new message, `ProgramFolderUnknown`, before the `access` check. That message needs an entry in the message table, and the helper needs a declaration in the header. A test should check that an empty, bare or relative program name gives an empty result. It should also check that "/usr/bin/natlight-cli" gives a path that starts with "/usr/bin/" and contains the library name.